Several screens check a typed date period themselves, each in its own way. Some test the length first, others do not, and each has its own refusal wording. Database errors also reach the user through their own hand-built message boxes. A period entered in the stock voucher printing, the activity report or the supplier statement should be judged by one rule with consistent refusals, and engine errors should look the same everywhere.

Today `period` in this file calls a local `typedDate` for each bound. If either bound is invalid it refuses with "Saisie incorrecte". If the second bound comes before the first it refuses with "Non concordance de dates ? ? ?". The movements file has its own `typedDate`, which trims and requires exactly ten characters. The supplier code's `periodDate` requires at least ten. The activity report validates twice. That drift is the problem. I mean to route every period check through a shared `common::typedPeriod`, with rules from `common::calendarPeriod` that carry each screen's own refusal text and the `kAttention` title. This screen keeps "Saisie incorrecte" for bad input. The activity report passes a second message for a reversed range, "Plage de dates incorrecte", and this one does not. So the reversed-range wording here probably comes from the shared default. I need to confirm what the default says and whether losing "Non concordance de dates ? ? ?" is acceptable.

The typed period takes mutable strings, so I copy `first` and `last` into locals. I read `firstDate()` and `lastDate()` only when the result is true. The database catch in `printVoucher` switches to `common::showEngineError`. I still need to check that it keeps the "EL TARVEL" title and the critical icon. Tests should pin down several cases: a reversed range is refused and a same-day range is accepted. Nine- and eleven-character texts are refused. Surrounding spaces are trimmed.